The host-consent replay test waits a fixed stretch of time before it checks that the host has not yet started the replay. On a slow or loaded machine the host may not have read the clients' messages by then, so the test can pass without really checking anything, or fail for no real reason. It should wait until the host has actually read and handled what the clients sent.

Right now `Polls()` sleeps for a guess of four monitor polls plus some slack, then the test asserts that `Current()` is still `end` and that `ends[1]` received nothing. That guess says nothing about whether the host really took in the two 28 codes from `ends[0]`. If it hasn't, the "asking twice counts once" check passes for the wrong reason. The thing worth waiting on is the in-memory clients: once `CountUnread()` is zero on both ends, the host has consumed everything that was sent.

I'll turn the static sleep into a member helper that asserts `WaitUntil` on both ends being drained. After that it calls `Testing::Settle()`, because the host may handle a message through events that run after the read, and I want those to finish before the assertions. Since the helper uses `ASSERT_TRUE` it has to return void. The other tests that use `Polls()` still need a look so they move to the same helper. The test should still show that two requests from one client do not start the replay.